After every build and every removal, the graph index checks that each node can still be reached from the entry and can still walk back to it. Each of these checks passes over the whole graph, so an insert batch or removal costs time in proportion to the full index, not to what actually changed. Repeated small updates to a large index become slow. These checks should cost roughly what the change touched, and the connectivity guarantees and results must stay exactly the same.

Today connect_unreached and connect_stranded both take no arguments and pass over the whole graph. The Builder calls connect_unreached when it finishes. remove_slots repairs the lists, clears the slots, re-chooses the entry if it went, and then runs both passes before it compacts. I want to keep reach and return trees (ReachTrees) on the index, fed by a journal of link edits that the link store writes. connect_unreached then takes the nodes the build just linked, and it checks them and the stranded case against those trees first, passing over the graph only where the trees no longer prove it connected. The ReachTrees is held through a unique_ptr because links_ keeps a raw pointer to its journal, set by keep_journal in the constructor. A member held by value would leave that pointer dangling when the GraphIndex moves. heap_bytes has to count the trees too.

The risk is a failure halfway through. If a build throws, or the repair in a removal throws, the journal and trees may not match the graph. So both catch paths call reach_->forget() so that the next check does a full pass. To give removal a single catch around the work, I split out repair_and_clear and keep compaction after it in remove_slots. When a build is interrupted, only the first done_ slots get passed, because the rest are given back beforehand. Compaction renumbers slots, so it probably needs a look too. Tests should check that the results match a full pass after mixed inserts and removals, after an interrupted build, and after a thrown failure, and also that the index still works after it is moved.